When an object is complete, the triangle and edge tables still hold their whole lookup structures, and that memory stays in use through the smoothing, feature and writer stages. That memory should be given back at that point. Any lookup or addition made afterwards, for example by a writer, must still find the keys already stored.

At present, TriangleTable::FindOrAdd and AddNew both rely on index_ (a LowVertexIndex keyed by the sorted triple) being fully populated. If the pipeline clears the index once an object is complete, a later FindOrAdd would miss existing triangles and store duplicates. AddNew would also go wrong, because LowVertexIndex::Add hands out the next element number in turn, so the index would fall out of step with vertices_. For that reason I rebuild the index lazily at the top of both entry points. If index_ is Empty, RestoreIndex walks vertices_ in order and Adds each SortedKey. That reproduces the original numbering, because Store numbers slots by Count().

Rebuilding lazily is better than keeping a second compact structure: nothing gets duplicated, and the cost falls only on code that actually looks things up again. One edge case is an empty table. There RestoreIndex loops over nothing, so the Empty check simply repeats each time, which is cheap. EdgeTable gets the same treatment using a min/max key. A test should release both tables, then check that existing keys come back with their original indices in any vertex order, and that a new key gets the next index.